The connection pages each carry their own copy of the same small form helpers: the translation shortcut, the widget naming and tooltip helper, and the baud-rate and COM-port list fillers. A print-server page is about to join the "Прочее" group and will need the same helpers. Every page should draw on one shared set, so they cannot drift apart.

In this command page, the anonymous namespace defines its own `tr_`, which translates in the "brentatest" context, and its own `named` template, which sets the object name and an optional tooltip. The connection-test, logic-device and another connect page each keep near-identical copies. One of them has a `named` with no hint parameter. The logic-device page also keeps the baud-rate table and the COM-port loop to itself. The new print-server page will probably want all of these too, so a fifth copy is the wrong move. Instead I want a shared connect-form controls header with a `connectform` namespace.

Here I only include that header and pull in the namespace inside the existing anonymous namespace. The local `SampleCommand` and the rest stay as they are. The shared `named` has to keep the hint defaulting to null, so the hint-less callers still compile. `tr_` must keep the "brentatest" context, or translations will break. A check should confirm that object names, tooltips and translated labels stay the same on every page.